The puzzle grade (how far line reasoning and cell probes get from the empty grid, plus whether the solution is unique) can only be produced inside the command-line tool, and only as a terse English line. The editor window needs the same grade, written in Russian with correct plural forms, and it must be possible to stop it partway, as a long check can be. The grade must also always start from an empty grid, even when the puzzle already has cells filled in. The command line's "grade …" and explanation output and its exit codes must stay as they are.

Today the command-line front end keeps its own Explain helper. It loops while the global interrupted flag is zero, asks an Explainer for the next step from an empty GridTable, applies Line and Probe steps, and stops at None or Contradiction. PrintGrade counts the Line and Probe steps, chooses "search", "probe" or "line", and then calls exact::Complete on Model itself. That last call uses the model's current cells, not an empty grid, so the answer can depend on what the user has already marked. All of this sits in the tool's anonymous namespace, so a window cannot reuse it. It also gives a caller no progress and no way to stop other than the interrupt flag.

I plan to move the walk and the grade into the exact namespace, beside StepLine and StepText. WalkFromEmpty returns the steps, the final step, the decided cells and a stopped flag. It polls a Listener before every step, including the first. The listener gets a Progress holding the row/line of the previous step and running counts of filled and crossed cells, plus a CellView over the cells decided so far. That is the same interface Complete already uses, so the window can drive both with one listener. The header therefore has to include exact_solver.h. GradePuzzle counts steps by kind. It sets hardest to Probe or Line only when the walk's last step reports complete, and otherwise leaves the default of Search. If the walk was stopped it returns straight away, with the answer left as Stopped. If not, it runs Complete on a heap copy of the model whose Cells are cleared. A copy is needed because the exact solver reads the model's cells. I put it on the heap because the model is probably large.

Formatting goes in two places. GradeLine reproduces the old printf text exactly. GradeText builds the Russian sentence, and that needs a plural helper: 11–14 take "шагов", a final 1 takes "шаг", a final 2–4 takes "шага", and everything else takes "шагов". Answer::Stopped falls through to "Проверка прервана." I could have left the counting in the front end and only added a Russian formatter, but then the window would duplicate the walk and the empty-grid rule.

Next, the front end. PrintExplanation and PrintGrade both switch to the shared functions and use an InterruptListener. The exit codes stay the same: 0 when the walk completes, and 0 for a unique or multiple answer. The old hand-written Explain and its Explanation struct go away.

Tests should cover GradeLine and GradeText on a line-only picture ("4 шага"), a picture that needs probes ("12 шагов", "5 шагов"), and a two-solution 2×2 that gives "search" and "multiple". Each one should start with Model.Cells set to the solution, which proves the grade ignores existing cells. Further tests: a contradictory clue set whose walk ends in Contradiction and grades "search; line 1, probe 0; none"; a listener that stops at the third poll, which must leave two steps and set stopped; and a listener that stops at the first poll, which must give "grade search; line 0, probe 0; stopped" and the interrupted Russian text.